The CLI's scenario runner cannot drive the tracking controls. It has no way to script accelerometer readings, so a scenario cannot feed sensor samples to the library and watch how it reacts. We want an opt-in scripted-sensors mode in which scenario steps supply accelerometer samples deterministically instead of the device's own sensor.

Today StepRunner is built from the Scenario and an optional ManualPathMonitor. The monitor is non-null only when the network is manual, and the steps use it to flip reachability. Nothing comparable exists for sensors. The library's options have an accelerometer source, and a null value there probably means the device's own sensor. I'll mirror the monitor pattern. runScenario creates a ScriptedAccelerometer when arguments.scriptedSensors is set and hands it to libraryOptions so configure() uses it. It then passes the same shared pointer into StepRunner, which stores it as accelerometer_. That way an AccelerometerSampleStep can push samples into the exact instance the library reads from.

The header defaults the new parameter to nullptr so that other callers keep compiling. The scenario parser also gets a scriptedSensors rule, probably so it can reject sensor steps when the mode is off. Even so, the accelerometer step handler should cope with a null accelerometer_. Tests should check that samples given in a scenario reach the library, and that the device sensor is used when the mode is off.